The test proxy can only pause forwarding. It cannot make a link lose a client's traffic, goodbye included, while the server keeps its side open. Queue-lock tests need exactly that: a copy's old lock connection lingering on the server after a silence, so the copy's recovery can be exercised.

Today TcpProxy::Run keeps client/server socket pairs in one vector and polls them, and SetForwarding only stops reading. Everything sent waits in the sockets and is delivered once forwarding resumes. A close on either side is eventually relayed, so the server always learns that the client left. To simulate a link that drops the client's goodbye, I need to cut the client side while the server side stays open and silent until the proxy ends.

I'll add Strand(). It sets an atomic flag, then sleeps in PollMs steps until the run thread clears it. Strand returns only after the cut is done, so the test can check the server's process list right away. At the top of each loop, the run thread closes each client socket, moves the paired server socket to a stranded list that is never polled, clears the pairs, and clears the flag. New connections are still accepted and forwarded as before. On shutdown the stranded sockets are closed along with the rest. A test should confirm that the server still lists the old connection after Strand.